Three tables in the help-tag, prefs-rect and default-parameter-lines tests are hand-aligned and fenced off from clang-format with off/on comments. The fences mean the formatter cannot keep these tables consistent with the rest of the code, and anyone who edits them must align the columns by hand. I want the tables formatted by the tool like everything else, with no formatter exemptions left in these tests. The test data and what each test checks must stay exactly the same: same entries, same order, same expected strings.

Each of three tests builds an expected-value table inside a pair of clang-format off/on comments. In PlacementCodesInEitherCaseAndOnlyTheirFirstTwoCharacters the vector of code/side pairs is packed four to a line, then three, with padding done by hand. In EachValueThroughItsMask the `want` vector of parameter lines is laid out two per line under its own indentation. In WrittenInOrderAndEachFieldReadFromAfterTheNextComma the `written` array is fenced too, although its layout already looks like what the formatter would produce.

The fences exist only to protect a hand-picked layout. That layout does not help readability enough to justify an exemption, and the uneven four/three split in the placement table shows it is already drifting. Exemptions like this also tend to spread, because people copy them into new tests.

I will delete every off/on pair and let the formatter lay the tables out. The other option is to keep the fences and tidy the hand layout, but that leaves the maintenance cost where it is. The formatter's output is predictable: the placement table becomes five rows of three pairs with aligned columns, and the `want` initializer starts on the declaration line and continues aligned under its opening brace, two strings per row. The `written` array needs no change beyond losing its fences, since it already matches.

The main risk is changing the data while reflowing it. I will check the placement table entry by entry. It must keep T, L, R, CL, LC, CR, RC, LT, RT, TL, BL, LB, RB, TR, BR in that order, each mapped to the same `HelpTag::Side`. The order matters only a little, because the loop then appends the no-match codes "", "X", "TT", "C" and "BX" with `S::Default`. The `want` strings need the same care. Their internal runs of spaces are part of the expected output of `DefaultParameterLines`, so only the whitespace between the literals may change, never the whitespace inside them. The model name literal with its escaped bytes must stay byte-for-byte as it is. None of the code before or after these tables changes: the `d.` field assignments, the lower-case loop, and the `RectToText`/`TextToRect` checks.

Other fenced regions may exist elsewhere in the project, and the project's clang-format configuration probably decides the exact column widths. Both need a look, but nothing else in this file depends on the layout.

No new test is needed, because behaviour does not change. To confirm the change is purely cosmetic, the existing tests in these three suites must still pass unchanged, and running the formatter over the file afterwards must produce no further edits. That second check proves the new layout is stable and that nothing in these tests still needs an exemption.